The vocabulary test checks that every request type, push and error code is written down in the docs, the README, the Node client, the fuzz corpus and the platform end-to-end test. It does not check enough of the Node client. A new request type can be added without its row in the request typing table, without a retry classification, without a line in the client README's retry table, without a typing test, or with its types left out of one module form's exports, and nothing fails. The test should catch each of these and name the exact place to fix. Its hints should also point at the files that hold those things now.

Today the test loads the Node client as one concatenated folder of clients/node/src. For a request type it only asks whether that folder holds `(` followed by the quoted type. That proves some method sends it, but it says nothing about the typed map in protocol.cts, the READ_ONLY_REQUESTS and NEVER_RETRIED_REQUESTS lists, the two index files, the client README or the typing test. The hint text is also stale. It tells people to write `this.send(...)` and puts NativeHelperEvents in client.cts, but the client now sends through `this.call(q, () => ({...}), options)` and keeps its event map in client-types.cts. Those hints need updating.

My plan is to add the specific files to Tree as separate strings: protocol.cts, index.cts, index.mts, the client README and test/typing.test.ts. Each check then runs against the right file rather than the folder blob. For the request row, I cut out the NativeHelperRequests interface between its header and the closing "\n}". Inside it I look for a row that starts with the quoted type, and fall back to the bare identifier form, because `hello` probably appears unquoted. That row has two uses. Its presence is one check. The capitalised identifiers in it are the argument and result types, and each of them, except NoArgs, must appear as a whole name in both index files. A plain substring test is not enough here, since CalendarInfo would match inside CalendarInfoList. So I need a whole-identifier match that counts `$` and `_` as name characters.

The retry rule is an exclusive-or: the type must appear in exactly one of the two lists. Being in both is as wrong as being in neither. I slice each list from its `export const` up to the first "]". That works only because the lists are flat string arrays. The README's retry table is sliced from its header row to the next blank line. The typing test only has to hold `helper.request(` followed by the quoted type.

Exports get a separate pass. Every name protocol.cts declares with `export const|type|interface|class|function` must appear in both index files. This catches exported helpers that no request row mentions. It overlaps with the request-row check, which is fine, because each one names a different fix. The index.cts hint mentions the `type X` form and the index.mts hint mentions `export type { ... }`, so a reader knows how to add the name.

Edge cases: if a type's row cannot be found, the type list is empty and only the missing-row gap is reported, not a spurious export gap. `between` presumably returns an empty view when a marker is absent, and holds on an empty slice is false, so a renamed header shows up as gaps rather than passing silently. The name scan in `typeNames` treats any capitalised identifier as a type. That could wrongly pick up a capitalised word in a comment on the row, but rows are one line and probably carry no comments.

The existing test only proves the real tree is clean. I also want a test showing that each new check actually fires. It will copy Tree and erase one known snippet from one file: the CalendarInfo export in the ESM index, the `type CalendarInfo` line in the CJS index, `"app.icon"` in the read-only list, its NativeHelperRequests row, its README mention, its typing-test call and its `this.call`. Then it asserts that everyGap names the expected message prefix. Each case first asserts the snippet is present, so that fixture drift fails loudly instead of passing vacuously. The case list is table-driven with pointer-to-member, which keeps adding a case cheap. The header comment needs updating to list the new Node places, and the main assertion message should mention protocol.cts exports.